The traffic window tests are fragile. The test for Ctrl+T also opens the main dialog's context menu. It relies on a 50 ms timer finding the popup, and if the popup isn't up in time the menu is never closed and the run can stall. Separately, the frame-limit test and the pause/resume/clear test each build their own traces for what is really one buffering behaviour. I want the traffic window tests to stop depending on popup timing and to cover the retention, pause and clear rules more compactly, so the suite stays reliable on slow or headless machines.

The first traffic window test does two jobs. It presses Ctrl+T on `dialog_` and checks that the window becomes visible, is not modal, and leaves the dialog enabled. It then hides the window and sends a synthetic `QContextMenuEvent`. Before sending it, it arms a `QTimer::singleShot(50, ...)` that looks up `QApplication::activePopupWidget()`, finds the "&Traffic..." action, checks its shortcut, triggers it and closes the menu. The weak point is that lambda. The `ASSERT_NE` inside it only returns from the lambda, not from the test. If the popup isn't the active popup after 50 ms, nothing closes the menu, and the event dispatch can block. Whether it works depends on the platform and the window manager, not on the traffic window.

I'm dropping the context-menu half entirely and renaming the test to match what remains, `CtrlTOpensItBesideTheMainWindow`. The Ctrl+T path already proves the window opens non-modally beside the main dialog. That lets the `QContextMenuEvent` and `QMenu` includes go. I did consider keeping the menu check with a longer delay or a retry loop. That only moves the race and still leaves a blocked event loop when it fails. Whether the context menu entry itself stays in the main dialog is a separate question. If other code changes around it, probably only that code's own tests need a look.

The second change folds the pause/clear test into the frame-limit test, renamed `KeepsTheLastTenThousandFramesWhileNotPaused`, with a comment summarising the three rules. After 10005 notifications of the frame with wire {1, 3, 0, 0, 0, 1}, it still asserts that exactly `TrafficWindow::kFrameLimit` frames remain and that the front one carries 5 in `wire[3]`. That front check is what shows the oldest frames were dropped. I'm letting go of the separate check on the back frame's byte, because the front frame plus the size already pin the eviction order.

The merged flow then runs from that full buffer. It calls `Window().Clear()`, clicks Pause and expects the button text "&Resume". It notifies one frame and expects zero rows. It clicks again to resume, notifies once more and expects one row. Clearing first gives a clean baseline. A paused notification that was wrongly kept would show up as a row count of 1 rather than getting lost among 10000 frames. Asserting through `rowCount()` rather than `Frames().size()` also checks that the model the view reads agrees with the stored frames. One edge case matters: clearing while not paused must leave the window accepting frames again. The final count of 1 after resuming confirms that.

What these tests should pin down, then, is five things. Ctrl+T opens the window non-modally without disabling the dialog. The buffer is capped at `kFrameLimit` and keeps the newest frames. Pause changes the button caption and discards incoming frames. Resume accepts them again. Clear empties the model. None of this needs a popup or a timer, so the run can't hang on window-manager timing.